Outside code reaches straight into the animation document's frame list and current-frame number. The panel code also carries its own frame-stepping logic, and the frame commands sit among the panels. I want the document to own its current-frame state and stepping, and the commands grouped with the other commands. That keeps the document's invariants in one place.

Right now the frame strip compares each cell's index against `animation.currentFrame`, a public field. Playback keeps a free `stepToEnabledFrame` that walks forward or backward with `nextFrame`/`previousFrame`, then writes the remembered index back into that field when no other frame is switched on. Any panel can assign the field, so nothing stops an out-of-range value. I'm moving stepping onto the document as `stepToEnabledFrame(direction, wrap)`. Callers will read `currentFrameIndex()` and set through `setCurrentFrame`. Frames become a range of `Frame&` instead of pointers. In this file only two things need to change: the `FrameCommands` include, which moves to the commands folder, and the current-cell test.

The frame commands, playback and the tests need the same renames. Layers get the same treatment with `currentLayerIndex()`, and the remaining callers of that still need checking. Tests should pin down the existing behaviour. Stepping skips switched-off frames and wraps at both ends. It stays on the current frame when no other frame is on. Playback stops without wrap. The highlighted cell follows the current index.